Backup archives treat photos differently from every other entry. Files named .jpg, .jpeg or .png are deflated at level 0 and come out as stored blocks, while everything else uses zlib's default level. Every entry should be deflated the same way at the default level, so the archive's bytes are uniform and predictable. The file's header comment should describe that.

Right now `ZipPacker::openEntry` asks `isCompressedAlready` about the entry name. That helper lowercases the text after the last dot and matches jpg, jpeg or png. On a match it passes `Z_NO_COMPRESSION` to `zipOpenNewFileInZip4_64`, otherwise `Z_DEFAULT_COMPRESSION`. The result is that one entry's compressed bytes depend on an extension check. Photos come out as a stored block with five bytes of framing, and the header comment documents that split. I want a single rule: method 8 at the default level for every entry. I could leave the helper in place and have it always return false, but that is dead code. It is cleaner to delete the helper, pass `Z_DEFAULT_COMPRESSION` directly, and drop `<cctype>`, which only `std::tolower` needed.

The header comment has to say that every entry, pictures included, is deflated at zlib's default level. The test's level-0 size checks have to go. A stronger test compares each entry's compressed bytes with zlib's raw deflate of its contents at the default level, and it should do this for every entry, photos and the extensionless ones alike. Extraction is unaffected, since it already accepts deflate.